MapTileIndex does a 64-bit modulo on both coordinates every call, and it is called often: several times a frame for each drawn character. I want the common case made cheaper without changing any result. That covers coordinates wrapping across one or more map widths, and negative coordinates past one period still returning -1.

Right now MapTileIndex adds the doubled width (or height) to the half-tile coordinate and takes `% w2`. That wraps coordinates inside one period below zero and any distance above. Anything below -w2 stays negative, and the `cx < 0 || cy < 0` guard turns it into -1. Nearly every caller passes a coordinate already on the map or just past an edge, so the shifted value usually lies in [0, 2·period). I plan a small helper that returns the value unchanged when it is in [0, period), subtracts one period when it is in [period, 2·period), and otherwise falls back to `%`. The fallback keeps the operator's sign behaviour, so far-negative inputs still come out -1 and large positive ones still wrap. A lookup table or clamping would change meaning, so I am not using either.

The test should pin the exact outputs the old arithmetic gave on a 6×5 map (12×10 half tiles), with tiles coded so every index identifies its tile. It needs to cover the boundaries: 0, -1, -period, -period-1, period, 2·period-1, 2·period, a far positive value, and both axes together.